The host icon is currently drawn as a flat cabinet with a few horizontal lines. At small sizes it is easy to mistake for a generic box or document, and it doesn't match the more descriptive folder icon next to it. The host should read clearly as server hardware: two distinct rack units with status lights. It should stay legible when scaled down.

Right now DrawHost fills the whole rect as one rounded rectangle in kHostFill with a darker outline. It then strokes three lighter horizontal lines at quarter heights, inset by 3 pixels. That reads as a shelf or a document more than a server. I want to split the rect into two stacked units separated by a small gap proportional to the height, so the whole glyph scales with r. Each unit gets its own rounded outline, a slightly lighter body, a green indicator dot near the right edge and a short dark slot line on the left part. The dot and slot are what make it read as hardware. I'm keeping this inside the existing function and drawing everything relative to r rather than adding fixed offsets, so callers stay unchanged.

The main edge case is tiny rects. The dot diameter and slot thickness derive from the unit height, so I clamp them with qMax, to 2.0 and 1.0 respectively, to keep them visible. I set the pen explicitly before each primitive and use Qt::NoPen for the dot, so no stroke state leaks between shapes. A render test should draw DrawHost at a small and a large size. It should check that both units fit inside r and the dots stay within each unit.